The resource compiler accepts any non-empty file named by an ICON or CURSOR statement. A truncated .ico, an icon file that lists no pictures, or a text file with an .ico name compiles without complaint. The fault only shows later, when the application fails to load the icon at run time. The compiler should refuse these files at compile time, naming the script, the line and the file, and saying what is wrong with it. PNG pictures must still be accepted. BITMAP files are not checked in this way.

Today CompileResources reads each referenced file and refuses it only when it is empty. After that the bytes go straight into the output. The loaders do look into these bytes: DecodeImageBytes and the new DecodeImageBytesFor pick a picture from the directory and reject offsets outside the data. An icon that is broken in this way is therefore only discovered once the program is running. Icons loaded at several sizes will now choose different pictures, so a bad entry anywhere in the directory can matter. I want the same checks at compile time, reported in the existing "where: the file "path" ..." message form.

I will add a small IconFileFault helper that returns an empty string when the file is acceptable and otherwise a phrase that completes the message. A file starting with the PNG signature passes. Otherwise the file needs at least 6 bytes, a zero reserved word, and a type of 1 for ICON or 2 for CURSOR. A cursor file given to ICON, or an icon file given to CURSOR, is reported as "neither an icon (.ico) nor a PNG file", or the cursor form of that phrase. A count of zero means "holds no picture". A directory cut short means "ends inside its list of pictures". Every entry is checked, not only the one a loader would choose, because loaders choose differently depending on the size they want. An entry fails if its length is zero, if its offset points back into the header or the directory, or if offset plus length runs past the end of the file. The message names the picture by its number, counted from 1. Reads are little-endian from unsigned chars, and the arithmetic is done in 64 bits so that a large offset plus a large length cannot wrap around. I call the helper only when the kind is not Bitmap, and only after the empty-file check.

The tests should pin down each case. A well-formed .ico and a PNG compile. A file with its last byte cut off gives "names picture 1 outside the file". A file with a zero count gives "holds no picture". A text file gives the "neither" message. An .ico given to CURSOR is refused. The same text file compiles when used as a BITMAP.